When the main window of the PICK menu is made square, or otherwise leaves the menu little or no room (the picture area stays square and takes nearly the whole width above the strip), the program should carry on quietly. Today a pick in the picture area and the typing that follows can be accompanied by graphics error reports ("VOPX ERROR") in the message log. What is wanted is that in such a window the pick still redraws the request and the typed answers still run the command. A COPY followed by EXIT must work, and the log and standard error must stay free of graphics error reports.

The menu lays out its windows from the main window's client area: the strip along the bottom, a square picture area as high as the window less the strip, the button column, and the word list in whatever width remains. When the width runs out, the word list is clamped so that its width is never negative, but it is left with a single pixel. A window that thin, or one squeezed in a short window, probably ends up with a zero-width or zero-height window and viewport on the window screen. Redrawing the request after a pick or a hover then reports a graphics error to the output unit, which lands in the message log as VOPX ERROR.

I want every menu window to keep at least a small least side in both directions, so that its extent always takes a window and viewport. The alternative is to have each drawing routine check for an empty window and skip it. That would spread the special case across many callers and would still leave degenerate extents in the tables for anything else that reads them. Clamping in the layout fixes the cause at one point. With that, the existing layout expectation for a 600 x 600 window changes: the word list gets the least side instead of one pixel.

The shapes to think about are nearly square (760 x 700), exactly square, very large square, tiny (50 x 50 and 1 x 1), and short (1000 x 150 and 1000 x 30), where the picture area itself has almost no height. In each, all of windows 2 to 7 should come out with a positive extent. A resize must still lay out once and keep the typed text.

For the test against a real X server, I open the example file, wait for the command request, and resize the window to 600 x 600. I keep a screenshot so the shape can be looked at. Then I click at the centre, which is in the picture area in both the old and the new layout, and type the COPY answers, NO and EXIT. The test should pin down that:
- the run exits with 0;
- the log has no VOPX ERROR and contains "COPY C D UNFORMATTED UNFORMATTED 1 0 NO";
- the log has no TERMINATED, so EXIT ended the run;
- DL1.FEM exists;
- stderr is empty.